Two test files each keep their own private copies of the same two helpers. One reads a whole file as bytes. The other makes a deterministic block of pseudo-random bytes from a seed. Because the copies are identical but separate, a fix to one will not reach the other, and any new test that needs these helpers would have to copy them a third time. These two utilities should live once, with the rest of the shared test support, so every suite uses the same behaviour.

Right now the CGI test file defines its own file-reading helper and its own seeded byte generator, and so does the upload test file. The bodies are identical. The file reader opens the path in binary mode and drains it through an istreambuf_iterator. The generator fills a string of the requested size from an mt19937 seeded with the given value. Each file includes <random> only for that generator. The CGI file also uses the reader in ChildrenOf, to read /proc stat entries, and in the large-POST test to compare received.bin against the body it sent.

I'll move both into the shared test support. That module already provides Get, FreePort, PortBlocker and the connection helpers. I'll give them clearer names, ReadWholeFile and RandomBytes, so that after the move they don't read like local throwaways. The header declares them next to FreePort, with short comments. One says an unreadable file yields an empty string, which matches the ifstream behaviour. The other says the same seed gives the same bytes. The <random> include moves into the support source with them. I considered keeping them as inline functions in the header, but that would pull <random> and <fstream> into every test. A plain declaration keeps the header light.

The shared reader takes a std::string. The callers pass fs::path values, built with operator/ and entry.path(). Those should probably still convert, because std::filesystem::path converts implicitly to its native string type on POSIX. That is worth checking when I build. Every call site in both files needs renaming: the stat read, the received.bin check, Contents, and the RandomBytes calls with seeds 1 through 5 and 7. The existing tests already pin the behaviour down. They need the same seeds to produce the same data as before, and a multi-megabyte binary file to read back exactly. So if these suites still pass unchanged, the helpers moved without changing what they do.